Format only accepts a braced argument list, so a caller who builds the arguments at run time, in a vector or array of TVarRec, cannot pass them. Format should also accept any contiguous run of TVarRec, and the braced form should keep working. Two parsing bugs also need fixing. A negative "*" width is thrown away instead of left-justifying to its absolute value. A negative "*" precision becomes zero rather than meaning "no precision". Separately, TryStrToFloat accepts text such as "+-5" as a number, when only one sign should be allowed.

Today TFormatter stores its arguments as a span built from the initializer_list, so the formatter itself does not care where the arguments live. Only the entry point forces a braced list. The cheap fix is to make the formatter take a span of const TVarRec directly. Then I add a public Format overload taking that span and turn the initializer_list overload into a one-line forwarder. The header needs the new declaration and the <span> include. In this file <span> becomes redundant and <optional> takes its place.

The width bug comes from ReadCount using -1 to mean "nothing was written". A "*" argument can itself be negative, so the sentinel collides with real values. Worse, ReadItem tests Count < 0 to decide whether a width still has to be read. A "*" that yields -5 therefore looks like "no count": the code reads again, finds nothing, and sets the width to -1. The branch commented "a negative * width justifies to the left" only fires for widths below -1, and it never sees the -5. A "*" of exactly -1 is indistinguishable from "absent" everywhere.

I will have ReadCount return an optional Integer instead of inventing another sentinel. Absence becomes a real state, and any value from "*" passes through unchanged. ReadItem then reads a width only when no count is present. TItem::Width defaults to 0, and any negative value flips Left and takes the absolute value. Because Width is never negative after that, the padding code can cast it straight to size_t without the old "> 0" guard. The index case keeps its meaning: a count before ':' sets FNext, clamped at zero, and is then reset so a width can follow.

For precision, a bare "." still means zero. A negative "*" precision now becomes -1, which TItem documents as "none", matching the usual printf convention. Before, it was clamped to 0. I still need to check that Value() treats -1 as "no precision" for every conversion type. It probably does, since -1 was already the default. Whether ReadCount's "*" range check stops a huge negative value before I negate it is something I also want to confirm.

In TryStrToFloat, the code strips one leading '+' and then derives the unsigned part by dropping a leading '-' from what remains. For "+-5" that leaves "5", which passes the digit check, and from_chars then reads "-5". I will compute the unsigned view from the text before any sign is removed, dropping at most one '+' or '-'. "+-5" then leaves "-5" and is rejected. A '+' is still stripped from the text handed to from_chars, because from_chars only understands '-'.

Tests should cover: "%*d" with a negative width padding on the right; "%*s" with -1 and an empty string giving one space; "%-*d" with a positive width; a negative "*" precision behaving like no precision; "%.d" giving precision zero; and index forms such as "%1:s" still picking the right argument. Format should accept a std::vector of TVarRec and produce the same result as the braced form. TryStrToFloat should reject "+-5" and "-+5" and still accept "+5", "-5" and ".5".